Two test suites each carry their own private random formula generator: one in the evaluator-against-reference comparison test, and one in the custom-table test. The two copies have already drifted apart. They differ in their literal lists, in how often tokens are glued together, and in whether they insert spaces. A fix or a new tricky case added to one never reaches the other. I want a single generator that both suites share, still able to produce each suite's current kind of input, so that coverage stays where it is and future edits happen in one place.

The comparison test defines `FormulaMaker` in an anonymous namespace. It has a seeded `std::mt19937_64`, a `pick(lo, hi)` built on modulo, `token()` producing `[1]`…`[18]`, `searchFormula(mixed)` for three- or four-token chains, `literal()` drawing from a long list that includes leading-zero forms like "05", "0777" and "08.5", `blank()` that yields a space one time in six, a recursive `tricky(depth)`, and `values(unusual)` for the working values. The other test file has a class called `Maker` with the same skeleton but different details. Its literal list is different: it adds "5e-324", "2147483648" and "4294967296" and drops most of the octal-looking cases. Its glued-token case draws `pick(0, 3) != 0` and not `pick(0, 1)`. It never calls a blank helper.

The problem is plain duplication that has already diverged. Neither copy is wrong, but nothing keeps them in step. I'll move the generator into a shared test-support header, `formulamaker.h`, in a `testsupport` namespace. Both files can then drop their local classes and their `<random>` includes and use `testsupport::FormulaMaker`.

I could settle on one union of the two behaviours. That would quietly change what each suite exercises, and because every `pick` call advances the RNG, any difference in call pattern reshuffles every formula that follows under the same seed. A fixed seed is only useful if it keeps producing the same inputs. So the shared class takes a style argument. This file asks for `FormulaMaker::Style::Engine`, in both `randomFormulas` and `handMade`. The other suite needs its own behaviour, and its helper `drawValue` will take the shared maker by reference and use only `pick`, so the style it gets by default still needs checking. The seeds here stay exactly as they are: `0x5eed0000u + kind * 7919u + (unusualValues ? 1u : 0u)` in `randomFormulas`, and 42 in `handMade`.

The edge cases are about matching the call sequence, not only the output shape. In the Engine style, `blank()` must still be called on both sides of a parenthesised subexpression, after a unary minus, and on both sides of a binary operator, each call consuming one pick. The glued case must still use the 50/50 draw. The literal table must keep its order, since the index is drawn by position. `tricky` must still cap depth with `depth > 3 ? pick(0, 2) : pick(0, 8)`. `values(unusual)` must keep the ranges -12..12 and 0..9. If the shared version evaluates any two picks in a different order, for example inside one concatenation expression where C++ leaves operand order unspecified, the stream could change between compilers. I'll match what the current code does and not tidy it.

The other suite's value generation moves out of its old class into free functions such as `drawValue` and `randomDraws`, which take the shared maker by reference. Its formula calls need to go through the shared class in whichever style reproduces its old literal list and glue rule. I also need to make sure the new header reaches the test build's include path and sources for both test targets. `std::size` was probably coming in through an indirect include, so the header should include what it needs itself.

For verification, both suites should pass unchanged. A stronger check is to log a handful of generated formulas for a fixed seed from the old local class and the shared class in each style, and confirm they are identical. That pins down that the RNG consumption pattern survived the move. The handMade rows should also still run against `example` and `zeros` as before.